For a coupled model, constructing a Calculation sizes its coupled result buffer up front to 4·N² doubles, where N is the DOF count plus the base coordinates. That is paid even when only small calls ever run. The buffer should grow on demand instead, while repeated calls in a loop still stop allocating.

Today the constructor handles a model with coupling in three steps. It reserves the coupled scratch, sizes coupled_inputs to match input_copies, and then resizes coupled_outputs to 4·N·N, with N = dof_count() plus base_coordinates. The comment says this is what the largest calls need, so nothing grows inside a loop. The cost is a quadratic allocation for every Calculation of a coupled model, whichever calls it later makes. The model-side scratch in the other files is moving the same way, with per-body open groups now taken as blocks from a pool sized by open_blocks, so this eager sizing stands out.

I am dropping the up-front resize and letting coupled_outputs grow to the largest call's size the first time that call runs. The field comment will say that once each kind of call has run, a loop stops allocating. Each call site that fills coupled_outputs probably needs a check that it grows the buffer rather than relying on the old size. A test should run each kind of coupled call repeatedly on one Calculation. It should check that results match across runs and that the buffer's capacity stops changing after the first round.